When a PDF dictionary gives the same key twice, the loader should warn about it. Objects that the background object preparser reads ahead never report their repeated keys, so whether a warning appears depends on which thread parsed the object. Every duplicate key should be reported the same way, no matter which thread parsed the object.

In `Run`, `TvxObjectPreparser` builds its own `TvxPDFStreamReader` from `documentID_` and `bytes_`. It walks the sorted offsets from the last one back. When a parse fails, it marks the slot `kFailed` and builds a fresh reader. None of these readers knows about the document's duplicate-key collector, so any key repeated in a pre-parsed object is lost. I'll give the constructor a non-owned pointer to the collector, defaulting to nullptr so other callers still compile, and store it as `duplicateKeys_`. Every reader the thread makes gets that pointer, including the replacement built after a failure. Missing the replacement would silently drop reports for all later objects. `StartPreparse` passes `&duplicateKeys_`.

Two things need a look. First, the collector is written from the preparser thread while the main thread parses too, so it probably needs its own locking. Second, `FinishLoad` calls `SayDuplicateKeys` before `preparser_.reset()`, so the thread may still add keys after they are reported. The collector must also outlive the preparser. A test should load a file where a duplicate key sits in an object the preparser handles, and check that the warning appears. It should also check that this still holds for an object parsed after an earlier slot failed.